String literals in this module are written with the QStringLiteral macro. The rest of the codebase is moving to Qt's u"..."_s literal form from the Qt::StringLiterals namespace, and the tests still use the older, deprecated _qs suffix. This leaves several spellings for the same thing and makes the code noisier. The cutting-allowance code should use the same literal style as the other modules: the steel-group, sheet-thickness and sheet-size option lists and the "-" placeholder. Behaviour and every displayed text, including the Cyrillic captions, must stay exactly the same.

Today the cutting-allowance file builds its static option lists in steelGroupItems, sheetThicknessItems and sheetSizeItems from QStringLiteral calls. computeCuttingAllowances also returns QStringLiteral("-") as the third field when halfCutWidth gives no value. Nothing is broken. The issue is consistency: other modules such as the rivet and retaining-ring code are being moved to the same style, and the tests are dropping the _qs suffix. The macro form is long, and it sits oddly next to those files.

I plan to add a file-scope using-directive for Qt::StringLiterals after the includes and write each literal as u"..."_s. I prefer this to scoping the using inside each function or the anonymous namespace because the other files put it at file scope, and one directive keeps the change mechanical. I also choose _s over _qs, because _qs is the deprecated spelling the tests are leaving behind. Both QStringLiteral and _s build the QString at compile time from UTF-16 data, so the Cyrillic text such as "низкоуглеродистой и низколегированной стали" and "св. 10 до 20" gives identical strings. The function-local statics keep their order and count, so any code that indexes these lists is unaffected. In the ternary, formatNumber returns QString and u"-"_s is a QString, so the result type does not change. This needs Qt 6.4 or later for the namespace, which the build probably already requires, since other files use it.

The other changed files need the same treatment. I should also grep for any remaining QStringLiteral in this module. Existing tests for cutting allowances should pass unchanged. If any are missing, they should pin down the exact item texts of the three lists, and that "-" comes back when there is no half-cut width.